Updating an archive copies every unchanged entry from the old file, often thousands of entries lying right next to each other. Today each entry is copied on its own: the pending buffer is flushed and a separate kernel copy (or read-and-write fallback) runs for every entry. That means a burst of small system calls for what is really one long run of bytes, which makes updates of large archives slower than they need to be. Copies that continue one another should be done as a single copy, with the output bytes, positions, patches and rollbacks behaving exactly as before.

Right now `CopyFrom` calls `Flush()` and then copies the range immediately: first through the kernel copy loop, advancing `flushed_` and `position_` by each returned count, then through a chunked `ReadAt` fallback that pushes bytes through `Write`. Every call pays for its own copy calls even when the next call starts exactly where the last one ended in the same input. An update is exactly that pattern, so the cost scales with the number of entries, not the number of bytes.

I want to defer the copy instead of doing it. `CopyFrom` records a pending range (input, offset, size) and extends it when the next call names the same `File` and starts at `copyOffset_ + copySize_`; anything else flushes the buffer and starts a new range. `position_` moves forward at once, so the logical end stays right for callers, while `flushed_` only moves when the bytes really reach the file. A new `FlushCopy` performs the stored copy with the existing kernel loop and fallback. Since a pending copy is always started right after `Flush()`, the buffer is empty while it waits, so the copy belongs directly after `flushed_`. That is why `Flush`, `Write`, `Patch` and `RollBack` each run `FlushCopy` first: before any buffered or patched byte lands, the copied bytes must be in the file so offsets compare correctly against `flushed_`. The fallback must no longer go through `Write`, which now calls `FlushCopy` itself; it writes to `file_` directly and adds to `flushed_`. I considered merging in the caller instead, but the builder already owns the ordering with the buffer, so coalescing here keeps callers unchanged.

Edge cases: a zero-size copy returns early and must not disturb a pending range; a copy from another `File` or a gap in offsets ends the run; `Patch` or `RollBack` landing inside a copied range must see it on disk first. I still need to check every other path that reaches the file, such as finishing the archive, writing the central directory, or anything reading `flushed_`, and make sure each goes through `Flush` so no pending copy is lost. The header comment and the new members also need updating.

A test should run many adjacent `CopyFrom` calls followed by a `Write` and compare the output byte for byte with the source; mix in non-adjacent offsets and two inputs; patch and roll back into a just-copied region; and cover the fallback path.